The connection-limit test that fills every slot with holder calls and then connects twenty newcomers at once is timing-dependent. It assumes the service reads each holder shortly after the holder sends, and it compensates with short fixed pauses and two groups half a second apart. A slow service can read holders in a different order, so which holder is "quietest" becomes unpredictable. The test needs to know when each holder has truly finished sending and the service has read all of it before the next holder connects. That makes the expected evictions deterministic regardless of how fast the service runs.

Today the H2Client constructor opens a socket and connects to the loopback port. If connect fails, it throws without closing the descriptor. The client reports an ended connection and per-stream replies. It has no way to say that the handshake is done and nothing more is queued, and it cannot say which local port it connected from. The test tries to cover for this with a fixed run(20ms) after each holder's submit, plus a 500 ms gap between two groups of holders. That only works if the service keeps up. On the service side, connections not yet seated now pause reading until they get a seat, which makes the timing even less predictable.

I want a readiness condition the test can wait on without guessing. I'll add an on_frame_recv callback that records the server's SETTINGS frame. It ignores frames that carry the ACK flag, since those only acknowledge our own settings. A settled() check then requires that flag and also requires nghttp2_session_want_write to be false. Receiving the server's SETTINGS makes nghttp2 queue an acknowledgement. So once nothing is left to write, the ack, the headers and the held DATA frame have all been passed to the socket. After that the client sends nothing until it is given more. Settled still only covers the client side. Bytes can sit in the kernel until the service reads them, so the test must also ask the service side how much it has left unread on that particular connection. For that I'll expose local_port() through getsockname, so the test can identify the connection from the service's view. It ignores a getsockname error, which is acceptable in a test helper.

I'll pull the connect code out into a free function that closes the descriptor before throwing. The constructor uses it, and tests that need a raw TCP connection without an HTTP/2 session can probably use it too. This is better than duplicating the socket setup wherever a test wants a bare connection.

The test should connect the holders one at a time. For each holder it should wait until the client is settled and the service has read everything from that holder's local port. Then it waits two seconds so every holder is past the one-second quiet rule, connects the newcomers, and checks exactly which holders were sent away. Every newcomer's call must still be answered.